The hex-text tests are hard to read and check. The lenient reading that a field uses, the strict reading of a typed byte, and the re-display of a value are tested in three separate places with different inputs. So nobody can see, for a given text, what each reading gives and how the result is shown again. The typed-byte expectations are a positional list that is easy to misalign. I want one table where each input text carries all three outcomes side by side. It should also cover a blank between digits and empty text.

Right now the test has three parts. A data-driven slot checks only HexValue against an int. A second slot pins FormatHex on a few fixed numbers, checks that empty text has no value, and walks the 256 entries of ByteTexts. The same slot then builds a list of TypedHex results from eight literal strings and compares it to a parallel list of expectations. The readings of a single text are scattered: " F9 " appears only in the typed list, while "a" and the blank appear only in the HexValue table. Nobody can tell whether the field reading and the typed reading of the same input disagree on purpose.

I want to fold these into one table keyed by input text. Each row carries the lenient value, the typed value and the text FormatHex gives back for the lenient value. Both value columns need to express "no value", so the columns should hold std::optional<int>. That needs a metatype declaration and a short alias, so the rows stay readable. I considered keeping int columns plus a separate "has value" flag. That doubles the columns and hides the common case, so optional it is. The shown column is compared with FormatHex of the value when there is one, and otherwise with an empty string, which is what empty text expects.

The rows have to be chosen so the odd rules stay visible. "5" is the only case where all three agree on a value. "1E0" shows that the field reads two characters and ignores the third, while typing rejects it. "0G" and "a" keep the quirky worths of 16 and 42, and typing rejects both. " F9 " is the interesting one. The field reads the leading blank as -23, giving -23*16+15. Typing trims the blanks and gets 0xF9. The negative value shows as "FE9F", which also covers the 16-bit wrap that FormatHex(-1) used to pin. "8 F" puts a blank between digits: the field gives 8*16-23, shown as "69", and typing rejects it. The Cyrillic Es row now also says it is not a typed byte, and shows as "12A". Empty text gets no value from either reading and shows nothing.

Some old cases go away. These are the standalone FormatHex checks for 0, A, AB and 1AB, and the typed-only inputs "F8", "e0" and "G0". I think the table rows and the ByteTexts round trip cover the same ground: "0A" at index 0x0A, and every byte reading back as itself. Still, FormatHex(0) itself is no longer pinned directly, so I should be sure I am happy with that. The remaining slot becomes purely about the byte list. It compares against the optional alias, and the "0A" literal moves to the u""_s form.

I am also switching this file from QStringLiteral to Qt::StringLiterals and u""_s, matching the other test files I am touching, so the using-directive goes at the top. Then the non-ASCII Cyrillic literal should still arrive as a UTF-16 QString, just as before.

The test should pin these things. The two readings can differ for the same text, and the row names should say why: trimmed blanks, an ignored third character, lower case and G rejected when typed. FormatHex should show negative lenient values in their 16-bit form. Empty text should have no value under both readings. The full 256-entry byte list should still read back exactly.